The action sheet behaves like a second copy of the alert view: it covers the whole window with a title label and a column of buttons, and its buttons can only be given all at once when it is built. Callers who expect UIKit behaviour cannot add buttons later with `addButtonWithTitle`, read `numberOfButtons` or `buttonTitleAtIndex`, or set the cancel and destructive indices. A sheet shown in a view that is not yet in a window shows nothing. The sheet should sit at the bottom of its host, support these calls, and report programmatic dismissal to its delegate.

Today `SystemDialog` is the shared base of `UIAlertView` and `UIActionSheet`. Its `present` fills the whole window, adds a label for the title and the message, stacks one button per entry in `buttons_`, adds itself to the window and calls an anonymous `record` helper. Each subclass overrides `clicked` to reach its own delegate. `UIActionSheet` fills `buttons_` in its constructor in the order destructive, others, cancel. `showInView` returns without doing anything when `view->window()` is null.

That shared base is the problem. A sheet is a different control from an alert. Its buttons belong to it and can grow after construction, callers ask for titles by index, and it is anchored at the bottom of its host rather than covering the screen. Forcing the sheet through `present` means it only knows a frozen list of strings. I want to take the base out. `UIAlertView` gets its own `show`, built from the body that is now in `present`. `UIActionSheet` moves to its own source file, where it owns real `UIButton`s and has `addButtonWithTitle`, `numberOfButtons`, `buttonTitleAtIndex` and the two index setters. Keeping the base with a virtual hook for each of these would leave two kinds of button storage behind one interface. That seems worse than two small classes.

The sheet's buttons capture `weak_from_this()` when they are added. Inside a constructor that weak pointer is still empty. So the sheet cannot add its cancel and destructive buttons in its constructor. I will add a static factory that calls `make_shared` first and then adds the buttons in the old order, destructive, others, cancel, recording the indices as it goes. The alert can keep its constructor, because it only creates its buttons inside `show`, when the object is already owned. In the alert I will use `weak_from_this()` typed as `UIView` and cast it back to `UIAlertView` in the handler. The lambda then calls `removeFromSuperview` and the delegate directly.

There are some edge cases. `dismissWithClickedButtonIndex` on the sheet has to call the delegate. Removing the sheet from its superview may drop the last strong reference, so I will hold `shared_from_this()` across the call. `buttonTitleAtIndex` returns an empty string for an index out of range. `showInView` falls back to the view itself when it has no window. `layout` falls back to a 320-wide area when there is no superview, and puts the sheet's frame at the bottom of its host with one `kButtonHeight` row per button. The sheet file needs `kButtonHeight` from somewhere it can see; that still needs a look.

Other things have to change with it. The recording helper becomes `platform_test::recordDialog` so that the sheet file can call it, and it needs a declaration in the dialogs header. The reset-hook logic stays as it is. `QVSettingController::logout` moves to the factory. The test that builds both dialogs through a `SystemDialog` pointer has to be split, since that type goes away. The test helpers probably still need checking for other uses of it.

The tests should pin down a few things. For alerts, the button order with and without a cancel title, `cancelButtonIndex` being 0 or -1, the alert staying visible after the caller drops its pointer, a tap delivering the right index and emptying the window, and the recorded kind, title and message. For sheets, the order of titles and the cancel and destructive indices for the combinations of both, cancel only and destructive only, with -1 for a button that is absent. Tapping a sheet button should reach the delegate as well.